Several broadcast endings are misleading. When a scale refuses a record ("scale memory full"), when the line fails three times ("BROAD 3TimeError"), or when no scale joins at all, the last message still says "Trans Complete". It also does not say which scales were never reached. The closing message should name the real outcome (failed, no answer, stopped, or complete on only some scales), give the record count, and list the scales that never joined. Stopping before any scale joins must still end the walk. Separately, a cut reply to a record must not corrupt the answer to the resent copy or to the records after it.

In `CScaleLink`, a broadcast refusal and a `BroadThreeTimeError` both show their message box and go straight to `StartClosingPass`. Neither one records why the run is ending. `FinishBroadcast` then finds `m_strEnding` empty and prints plain "Trans Complete". A run where nothing was stored therefore ends with the same text as a clean one. When no scale joined, `StartClosingPass` sets `m_nTotal` and `m_nIndex` by hand and calls `SendClose` directly, so it skips the shared ending altogether. The existing tests lock this in: "Trans Complete" after a refusal, after bad sums, and after a broadcast where nothing joined.

My plan is to set `m_strEnding` at the two places that give up. A refusal records "Trans Failed (text)" and the three-times error records "No answer (status)". With no joined scale, `StartClosingPass` should call `FinishBroadcast` rather than `SendClose`, because there is no session to end. That way every path builds its closing text in one place. `FinishBroadcast` then decides what to say. It shows the stored reason if there is one. Otherwise, if some chosen scales did not join, it says "Trans Complete on N scales only". In both cases it appends "Not joined, sent nothing:" with those scales' names and IDs. I could have patched each branch with its own message, but routing everything through `FinishBroadcast` keeps the "Broadcast to N scales: …, X of Y records sent." form identical across all of them. That form probably comes from `EndingText`, which I still need to check.

There are several edge cases. If no scale joined, the ending should read "No scale joined" and list every scale. That wording, and the "Trans Stopped" text for a stop before any join, probably come from code outside `FinishBroadcast`, and I need to confirm they reach `m_strEnding`. A port that fails to open should still stop the broadcast, and no scale should join a second time because of a late end from the earlier run. In the three-scale case with one silent, the ending should say complete on 2 scales only, give 2 of 2 records, and name S02.

The cut-reply problem is separate. When the line loses the closing delimiters of the scale's answer to a record, the reply timer runs out and the record is sent again. If the partial bytes stay in the receive buffer, they are read together with the copy's real answer. That misaligns everything after it, so the scale's refusal of the second record can be taken as the answer to the end of the session instead. The fix is to drop whatever partial answer is buffered when a frame is sent again. The exact place is in the engine's resend handling, which I still need to look at.

For that, I'll write a test that cuts four bytes off the first non-join record reply and refuses the record whose payload byte at index 2 is 2. The frames should be join, clear, record, record, record, end-join. One record should be stored. The texts should be "scale memory full" followed by a failed ending with "1 of 2 records sent." The reply timeout has to be short and go through `TestDeadline`, and the line has to be stopped at the end because the script reads local variables.

I'll also update the broadcast-fault cases to expect the failed and no-answer endings with "0 of 1 records sent.". In the no-join test, I'll add a stop issued before any join and check that the walk ends with the "Trans Stopped" ending naming both scales.